The main screen controller is being split into smaller pieces. One of the new pieces is a production class for the live preview. Once it exists, the slider-drag test fixture, which has the same name, would clash with it.

The method that opens a photo is named for the command line. Drops, the recent-photos menu, benchmarks and tests all use it too, so its name misleads. Every caller should open photos under a name that says what it does. The drag tests should keep checking exactly the same behaviour.

This test's fixture, `LivePreview`, shows the main window and opens the test photo through `openPhotoFromCommandLine`. It then waits until the screen is idle with a result. Its two tests drag a slider:
- One checks that the image renders during the move and that the release is a single exact step.
- The other checks that dragging back to the start records nothing.

The fixture sits in the anonymous namespace, and the `TEST_F` classes derive from it at global scope. If the test pulls in the header for the new live preview class, the name `LivePreview` would probably become ambiguous there. Even if it didn't, the same name for a test and a production class is confusing. Renaming the fixture to `LiveEditing` fits what these tests actually do, which is editing by dragging. Wrapping it in another namespace would only hide the clash.

The open method becomes `openThroughGate`, because every route into opening passes the save-changes gate, not just the command line. That means the same rename in `main`, `AppDelegate::openRecentPhoto`, the looks panel test, the benchmark and the open-flow tests. Nothing in these test bodies changes. The assertions should still pin down that the dragged render matches the exact result byte for byte, and that a drag returning to its start leaves the history untouched.